When another copy of the program adds or removes sites in the shared header folder, the main window's site list keeps showing the old sites until someone refreshes it by hand. The list should follow such outside changes on its own, keep the highlighted site highlighted, and show no error prompts.

Right now the site list is relisted at load and through `Refresh`. `Refresh` goes through `LoadSiteList` with a `Prompter`, so a folder that can't be read turns into a prompt. It then replaces the rows under a `ProgramChange` guard and puts the highlight back on the same text if that text is still listed. For a change made by some other program, a prompt is the wrong reaction, and replacing rows that haven't changed would only cause flicker. So I'll add `ShowChangedSites`. It calls `ListSites`, and if that throws an `IoError` it returns and leaves the current list as it is. It replaces the rows only when the new list differs from `Entries()`.

The restore-the-highlight part moves into a private `ReplaceKeepingHighlight`, and both paths use it, so they can't drift apart. Unlike `Refresh`, the new path leaves visibility and enabled state alone. The main window will call it from a data watcher and will skip it while a download is storing. Tests should check that an outside change shows up in the list, that the highlight survives, and that a listing error changes nothing.